When two runs of the same plan are compared, every change in an answer field counts as a difference. That includes fields that change on every run by their nature, such as a receipt number or a date, so a comparison of two healthy runs still reports failures and the real differences get lost in the noise. A plan author needs a per-step way to list answer captions whose changes the comparison still reports but does not count. This is written in the plan as `compare: {ignore: [CAPTION, ...]}`, and a single caption is also accepted.

The plan reader checks each step map against kStepKeys, so any unknown key is rejected. Each recognised key is read into a TStep field: delay, deadline and skip already work this way. So I need to add "compare" to kStepKeys, add a TStep member holding the ignored captions as TText so each keeps its source mark for later messages, and read the key near the end of the step reading, next to skip.

The reading goes in its own function in the same style as the field pairs reader. A missing or null value is simply absent. A value that is not a map gets a Problem that names the expected shape. CheckKeys limits the map to "ignore", which leaves room for more comparison options later without a new top-level step key. The ignore value can be a single scalar, kept with its MarkOf, or a sequence read item by item through AsText so a bad entry is reported at its own position. Anything else gets a "wants a list of answer captions" problem. An explicit null under ignore means nothing is ignored.

The comparison logic that uses compareIgnore lives elsewhere and probably still needs wiring and a look. The CLI's report writing has also moved into a shared file writer, probably so a comparison report can reuse the same write-to-temporary-then-rename path. Tests should cover a scalar and a list, a null compare, a non-map compare, an unknown key inside compare, a map given as ignore, and a non-text list item. Each error should point at the right mark.